Today each toolkit control (button, label, form) owns its back end's native object directly, and the back end has no defined interface to call back into the form. Tab-order chaining, centring, close handling and readable text colours belong in the shared toolkit, not in each back end. They cannot move there until the controls reach the back end only through a set of calls that every back end implements.

Right now TButton holds a std::unique_ptr<Native> and native() simply dereferences it inline. That needs only a forward declaration of the native type in the header's inline code, and gives the control no narrow set of calls into it. I want the control to own a Window, the calls into the back end that toolkit/back_end.h declares. Native stays the class implementing them, and native() becomes an out-of-line declaration that each back end defines. Keeping the pointer as unique_ptr<Native> would keep the coupling. A virtual base on Native alone would blur the two roles.

The same reshaping applies to TLabel and TForm, and TForm gains the callbacks showing() and closing(), addTabStop, and keepReadable/readableOn. TButton's constructor probably has to register with addTabStop. Each back end must define native() and any Window destructor where the type is complete. A test should check that tab stops follow TabOrder after the first show and that the main form's closing() ends the application.